The table-driven tests in the epoch test file each declare a one-off anonymous struct just to hold a row of cases. Each loop then reaches into it through a loop variable as c.epoch, c.doy and so on. This is verbose, and it differs from how the other test files are being written. I want the case tables in DocumentedValues and DayOfYear written in the same compact style as the rest of the suite, with readable names inside the loop body. Coverage, the case values and the failure messages that identify a case (epoch, or doy/year) should all stay as they are.

Today DocumentedValues builds an array of an unnamed const struct with fields epoch, msec and parts. DayOfYear does the same with doy, year, month, day and ok. Each loop binds the whole row to c and writes c.field everywhere. The structs exist only to give the columns names. Across the other test files the same pattern is being swapped for std::pair or std::tuple arrays read through structured bindings, so this file should follow. The names then live once, in the loop header, and not in a struct definition plus every use.

For DocumentedValues I'll make the array std::tuple<double, bool, Parts> and bind [epoch, msec, parts]. The brace-initialised rows stay valid, because a nested {…} still builds Parts as the third element. For DayOfYear it becomes std::tuple<int, int, int, int, bool>. The loop already has local variables called month and day, which DoyToMonthDay writes into, so the binding can't reuse those names. I'll call the expected values wantMonth and wantDay, and bind the flag as ok. That is fine in DayOfYear because no other ok is declared there. In DocumentedValues a local ok already exists, so there the binding names must not clash.

While touching DayOfYear I'll fold the two separate checks on month and day into one comparison of std::pair<int,int>{month, day} against std::pair{wantMonth, wantDay}. Then a failure prints both values together. The quint16 locals widen to int without trouble. The pair expressions need their own parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. Rows with ok false still expect 0/0 for month and day, so the folded check still catches the function writing over the 99 sentinels.

Nothing outside the tests changes. I'll check that <tuple> and <utility> reach this file, either directly or through gtest, and add includes if not. The streamed context stays the same: std::fixed << epoch, and doy << "/" << year. The case values are copied over unchanged, so what the tests pin down stays the same: each documented epoch splits into the expected parts with ok set, and each doy/year gives the expected month, day and result, including the failing cases such as 366 in 1900, 0, -1 and -32768.